Today the fuzzer reaches only two vector paths: SSE2, when bit 1 of the first byte is clear and SSE2 is present, and otherwise the processor's fastest path. The AVX2 path now has its own kernels, including into and out of UTF-8, and it goes unfuzzed on any machine that also has AVX-512. Every vector path the processor has should be reachable from the input.

Right now the choice is SSE2 when bit 1 of data[0] is clear and SSE2 is available, and fastest_path() otherwise. On an AVX-512 machine that never selects AVX2, so the new wide kernels (the carried and block units, the UTF-8 run and unit stores) are never compared against the word loop and scalar reference. It can also pick a path that takes no vector steps at all. I'll collect from PATHS every path for which both takes_vector_steps and path_available hold, then index that set with bits 1 and 2 of data[0] taken modulo the count. The modulo keeps each bit pattern valid on any machine. When the count is 0, the index would be undefined, so in that case I use Path::words.

Bits 0 and 7 keep their meanings as before, and chunk and variant still take bits 0x20, 0x40 and 0x1F. The array can be sized by std::size(PATHS). I should check that takes_vector_steps reports AVX2 as taking vector steps for these conversions. A test should show that, across the four values of those bits, every available vector path is chosen at least once, and that each path's output matches the others.